Detection checks whether thousands of paths exist, but those paths fall in only a few dozen folders, and each check goes to the file system on its own. Answering existence from one listing per folder would make detection faster. Dangling links must count as absent, and missing folders must never be listed.

PathContext already keeps `listings`, keyed by lower-cased folder, but only for wildcard expansion. Every detection rule that asks whether a file or key path exists goes to the file system directly, so the same folders are hit over and over. I will add a per-folder map from lower-cased entry name to whether that entry is a link. I will also declare exists_in_listings(PathContext&, string_view) beside build_path_context. It takes a mutable context because it fills in folders lazily the first time it is asked about them. A lookup then becomes a hash probe on the parent folder's listing.

The edge cases matter. Case is folded, so "C:\USERS\...\app\" has to match. A trailing backslash has to be ignored. A link found in the listing still has to be followed to its target, so a dangling link reads as absent; that is why I store the link flag. When a parent folder is missing, deeper paths must stop there, and the missing folder itself must never be listed. The test should check these answers. It should also check that each folder is listed exactly once, using the fake's listing counts. The callers in detection still need to be moved over to the new lookup.